In this test file, every stroke family is built by setting the same fields by hand. The complex-stroke helper and the shading-stroke test both repeat inertia, copy cost limit, coverage limit, copy count and chroma weight, each with the same values. When a shared value changes, one copy can be missed and the tests drift apart without anyone noticing. The shared settings should live in one place, so each test lists only the values that make its family different.

At the moment complexFamily builds a StrokeFamily field by field: mode kComplexStroke, the given tries, edge threshold, width factor, minimum length, inertia 0.95, tone, cost limit, copy cost limit 0.9, coverage limit 5, most copies 20, chroma weight 4.3. The test ShadingStrokesOnEveryWorkerAreTheStrokesOneAfterAnother builds a kShadingStroke family by hand and repeats the same inertia, copy cost limit, coverage limit, most copies and chroma weight. Those five values are the ones every family of a frame shares. Tone, cost limit, width factor and minimum length differ between the two families, so they stay where they are.

I'll write a small helper, familyOf, that takes a StrokeMode, sets the mode and the five shared fields, and returns the family. complexFamily then starts from familyOf(kComplexStroke) and adds its own fields. The shading test starts from familyOf(kShadingStroke) and keeps its width factor, minimum length, dispersion, tone and cost limit. I could give complexFamily a mode parameter and reuse it for shading instead, but that would carry over complex-only values such as edge threshold and tries. A helper that sets only the shared values is clearer.

Every field ends up with the value it had before, so no expected result should change. Other tests in the file that build families by hand probably need a look too, to see whether they could use the helper.